When no face tracker is running, perception cannot find a face, because the face detector is only used to keep faces out of a style-transfer reference's colours. Perception should also use the same face detector, so faces are still found in that case.

Right now the engine options carry a loadFaceDetector loader. It is documented as being loaded once per request, only for the style-transfer reference's face exclusion. If it is null, the fallback is "blazeface.onnx" in resourcesFolder()/models. Perception gets only loadPersonModel, the clock and the log flag, so it has no face detector of its own. That means it has nothing to use when makeFaceTracking gives null or no tracker is running. I'll give QLPerception::Options a loadFaceDetector as well and pass it the engine's loader. I'll also fill in a default loader in initWithError, the same way loadPersonNetwork is filled in, so perception never gets an empty function.

I'll reuse the one option instead of adding a second loader. The model is the same, and callers already expect to override one function. The header comment has to say that the loader now has two users: once per request for style transfer, and once for perception. The default loader returns null when the file is missing or fails to load, which means no faces are found. That case needs a look in both users. A test should check that an injected loader reaches perception and is called once there. It should also check that perception finds a face with no tracker, and that a loader returning null gives no faces without failing.